Reading needs in-place editing of the spread on show, with editors that use the same font as the page text. When the guide is moved during automatic page turning, it should stop on the right page's last line rather than turn the spread itself. The guide also needs a way to be set under a chosen line of the current spread.

Right now `PageView::MoveUnderLine` always passes `false` as the last argument to `pageloom::MoveUnderLine`. When the guide runs off either end, the spread turns through `window_.ChangeYe`. The free function already accepts the flag, so I only need to pass it through. I give the member a `waitForTurn` parameter that defaults to `false`, so existing callers keep their behaviour and automatic turning opts in. The new editing code sizes its `QPlainTextEdit`s to the page geometry and must match the page font. `PageFont` is private, so a const accessor `PageTextFont` is better than having the editor rebuild the font.

I also add `PlaceGuide`, which sets `guide_` and calls `Init_UnderLine` without turning anything. The caller has to pass a guide that belongs to the spread on show. A test should check two things with the guide on the right page's last line and `delta` 1. With `waitForTurn`, the guide stays put and no turn happens. Without it, the spread turns.